When a recording is opened, the reader should refuse at once anything that is not a regular file, whether it is named directly or reached through a link. Handing it a device such as /dev/zero should not make it read until memory runs out, and a FIFO should not leave it waiting. Directories also need a clear refusal that names the path and says what kind of thing it is.

ReadRecording is the function tests call with a path, a Recording and an error string. The existing test for files it cannot read only gives it ordinary files with bad contents. Nothing checks what happens when the path is a device, a named pipe or a directory. A plain open-and-read loop would block forever on a FIFO and never end on /dev/zero. So I want the reader to check what the path resolves to before it opens anything, and to refuse every kind except a regular file. It should stat the target rather than lstat the link, so that a link to a regular recording still reads and a link to a device is refused as a device. The refusal should name the kind: "is a FIFO (named pipe), not a recording", "is a device, not a recording", "is a directory, not a recording". Those phrases probably follow the path in the message, the same way the other refusals read.

The test should make a FIFO with mkfifo inside the temporary directory. It should link a file there to /dev/zero, and also pass /dev/zero itself and the directory path. It should expect each call to return false with the matching phrase in the error. This needs sys/stat.h in the test.